Millisecond arithmetic for minutes, hours, days and seconds is scattered across the codebase as bare literals like 60'000, 24 * 60 * 60 and 86'400'000, and some files have private copies of their own. This makes unit mistakes easy and the code hard to read. Every place should use one shared set of time-unit values.

In this file's simulated-time branch, the worker CPU share is computed by dividing cpuMs by minutes * 60'000.0, with the literal standing for milliseconds per minute. Other places do the same thing in their own way. One has a local kMinuteMs and kDayMs, another builds the day out of 24 * 60 * 60000, and the store reader borrows StoreWriter::kHourMs. A shared time_units.h header with kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay replaces all of them, and each call site includes it.

Here I include the header and divide by minutes * static_cast<double>(kMsPerMinute). The constant is an integer type, probably std::int64_t, so the cast keeps the division in floating point the way the 60'000.0 literal did, whatever type minutes has. The real-time branch's wall * 1000.0 converts seconds to milliseconds from a double wall time, so I leave it as it is. The printed percentage should stay the same for the same inputs, and that is what a check should confirm.